Who may do what on a share is decided in several places that each restate the rule. Most endpoints compare a member's role against a minimum. Invite and revoke spell out their own admin-or-reshare and no-granting-above-yourself checks. The event fan-out that tells subscribers about a new snapshot builds its own list of readers. These copies can drift, so a subscriber could be allowed to read through one path and refused through another. I want one authority for share permissions that every endpoint and the fan-out consult. The 403 messages and outcomes should stay as they are today.

Today `Api::need` takes a `Role min`, looks up the principal's `Access` on the share, and returns 403 when `a->role < min`. Callers choose the threshold themselves. Reads (head, log, members, delta, subscribe, mayKeep, and the web views) pass `Role::Viewer`. Push, pushDelta and re-publishing an existing share pass `Role::Editor`. The web device pages pass `Role::Admin`. Invite and revoke skip `need` entirely and test `a->role < Role::Admin && !a->canReshare` and `role > a->role` inline. Outside the API, the server's event broadcast calls `meta().readers(share)` and trusts its `principals` and `everyone` fields, which is a separate statement of who may read.

So the rule exists in at least three forms: a role comparison in `need`, hand-written conditions in invite and revoke, and whatever `readers` computes in the store. Nothing ties them together. Any change to what "may read" means, such as how a share with no explicit members is treated, has to be made in each place.

I'll move the decision into a small policy module, `hub/policy.hpp`. It holds an `Action` enum (Read, Push, Administer) and a `may(Access, Action)` predicate. `need` then takes an `Action` instead of a `Role` and asks `policy::may`. The other option is to keep `Role` thresholds and only factor out the invite checks. I'm not doing that because it leaves callers encoding the mapping from operation to role, which is exactly what drifts. With actions, a caller says what it wants to do and the policy owns the mapping. The mapping keeps today's thresholds: Read for Viewer, Push for Editor, Administer for Admin. The invite and revoke conditions become `policy::mayInvite` and `policy::mayGrant` with the same meaning. The 403 text still names a role, so I need `policy::leastRole(what)` to keep "needs role X (you have Y)" intact.

For the fan-out, I'll replace `readers(share)` with a store call that returns the raw grants: each member's role and reshare flag, plus a flag for the open, pre-membership kind of share that `everyone` probably covered. For each member I build an `Access` with `policy::accessOf` and keep those for which `may(..., Read)` holds. When the legacy flag is set, every subscriber still receives the event, as it does under `everyone` today. I still need to check whether `readers` has other callers before removing it, and whether `MetaStore::access` already folds the legacy case into the `Access` it returns. If it does, `accessOf` must do the same so that `need` and the fan-out agree.

Edge cases to watch:
- A member with reshare rights but below Admin may invite but must not grant above their own role.
- Revoke must apply the same two checks to the invite's role.
- `mayKeep` still treats a 403 or NotExist as "drop the stream" rather than as an error.
- `publish` still checks Push only when the share already existed.
- `webShares` still skips shares that answer 403.

Outside this file, the same swap is needed in the web handlers (webLink, webSnapshot, webShares, webLog, webDevices, webRevoke), in the header declaration and its comment, and in the server include.

Tests should pin down:
- Each action against each role: Viewer reads but cannot push, Editor pushes, only Admin administers.
- Invite is refused below Admin without reshare and allowed with it.
- Granting above one's own role is refused in both invite and revoke.
- The 403 message still names the least role and the caller's role.
- For a members-only share, a subscriber whose principal is not a member gets no event while a Viewer does, and a legacy share still reaches everyone.
- `need(..., Read)` and the fan-out agree for the same principal.